During a live rundown the plot refits its axes to the curves before every redraw. The axes jitter constantly, and no redraw can reuse what is already on screen. The view should follow a growing curve only now and then, with some room left ahead. It should fit exactly again once the rundown ends.

Right now apply_auto_range takes the bounds of the frame's plottables and calls set_padded_range on every auto-ranged axis at each redraw. While a tool streams chunks, the key range therefore moves at every frame and the value range often moves too. The labels jump, and since the axis ranges keep changing, drawing only the appended points onto the buffered curve layer is never possible. I want a grow-ahead share on the view box. When it is above 0 and a padded fit has already been made, a range that still holds the curves is left alone. When the curves leave it, I pad the fit as usual and then add the share of the padded span as extra room. Keys only grow, so that room always goes on the upper side. Values get it on whichever side they crossed, and on the upper side for the first fit.

The plot's redraw path needs a way to ask whether appending some keys and values would keep the range. For that I expose keeps_range. It returns true when auto ranging is off, and false until a grown fit exists. A degenerate bound needs its own pad: half a unit at zero, otherwise 5% of the value. Changing the share clears m_grown, so the first fit after a switch is always made fresh. The plot sets the share to 0 on reset and to 0.25 while live updates arrive. Tests should check that an in-range append keeps the axes. They should also check that leaving the range adds room on the correct side, and that a share of 0 restores the exact fit.